When the older legacy program is composed, its emulation thread and controller devices never get set up. Loading or recording a demo also always reboots the loaded image. For the legacy program, a demo should start from a power-on of the machine already in memory, so the image and its save RAM file stay as they are.

Right now compose_varn_legacy builds the older Z80 tables, resets the v024 records and binds the media slots. Nothing in it sets up the legacy emulation thread or its controller devices. The demo dialogs call emu_reboot_sequence(0) directly, which reboots the loaded image whichever program is running. So I bind the legacy thread with emu_thread_bind_v024 right after genesis_reset_records_v024. I also point the new demo_restart_slot in the file commands at emu_power_on_by_system_v024, which probably powers the machine on by system code and leaves the image and save RAM untouched.

I am choosing a slot over a branch inside the dialogs so that the file commands stay unaware of the legacy code. The main composition has to reset emu_thread_procedure to emu_thread_main and demo_restart_slot to nullptr, because the legacy composition may have run earlier in the same process. A test should cover two cases: after the legacy composition, playing or recording a demo goes through the power-on slot, and after the main composition runs again, it falls back to the reboot.